The new-catalog save dialog damages what the user types. Picking a file-type filter swaps the typed extension for the filter's pattern, so "Work.KT" turns into "Work.[Kk][Tt]", and "*.*" turns it into "Work.*". Pressing Enter while the name box's completion list is open accepts the dialog but leaves the list on screen, where it catches the next click.

The wanted behaviour: a typed extension is kept as typed, and only a bare name gets ".KT". The tree-file filter shows .kt files in any letter case. No completion list stays open after the dialog closes.

Separately, the create command depends on too many of the main window's widgets. It should ask the window for much less.

Today `CreateCommandWindow` hands the command raw pointers to `TreeView1`, `ListView1`, the `Ppath` label, the `create1` action and the `SpeedButton2` button. The command uses them to set wait cursors, show and hide the panel, and disable the entry points. It also gets a separate `setOpenDialogFileName` callback. The test's fake window has to build all those widgets just to check cursor shapes, visibility and enabled states. The save dialog is a `QFileDialog` that the caller creates, prepares with `ConfigureSaveDialog1` and passes into `StandardCreateCommandDialogs`. The entry point is named after the old handler, `create1Click`.

The reported bugs are in that dialog. Its filters are "*.KT (*.[Kk][Tt])" and "*.* (*)". When the user changes filter, the dialog rewrites the name's suffix from the filter pattern, so a typed "Work.KT" ends up as "Work.[Kk][Tt]" or "Work.*". The `[Kk][Tt]` pattern was probably there to match any letter case, but it is the wrong thing to paste into a file name. The second bug: Enter in `fileNameEdit` accepts the dialog while the completer popup is still up, so the popup outlives it.

I want the dialogs object to own its save dialog. It becomes a child of the parent it is given, named `SaveDialog1`, and no caller passes one in. The dialog then decides how the default suffix is applied: a name with an extension keeps it, and a bare name gets KT. It also has to close any completion popup when it accepts.

The filter strings may change form to get case-insensitive matching without the bracket pattern. The test should therefore check only that there are two filters, and pin the actual behaviour through the file list instead. Among "a.kt", "b.KT", "c.Kt", "d.txt" and "ekt", only the first three should be shown. "ekt" checks that the match needs the dot.

The window interface should shrink to a parent widget and four calls: busy on/off, progress text, open the catalog, and show the standard error. Opening the catalog takes over remembering the open dialog's file name. The main window then owns cursors, the `Ppath` panel and enabling `create1` and `SpeedButton2`. The main-window tests pick up those checks by finding widgets by object name. I'm renaming `create1Click` to `Run`, which means the header and the main window's connections change as well.

The fake window now records busy transitions. A completed build should log exactly {true, false}. A cancelled dialog, or an empty folder choice, should log nothing at all. An error box must appear only once busy is already false. The held-build test reads the progress text, which should start with the folder path and contain "已扫描 3 个文件夹".

The new dialog tests drive the real dialog through a single-shot timer that finds `SaveDialog1` under the parent. Each case types a name, switches to filter 1 and back to 0, and presses Return. Cases are "Work.KT" and "Work.txt" kept as typed, "Work" becoming "Work.KT", and "Disc.2004" kept. The last one checks that a numeric extension still counts as an extension.

The completion test puts "Work1.KT" and "Work2.KT" in the folder and types "Wor" so a popup appears. It then types "k3" and Enter into the popup. It expects "Work3.KT" and no active popup afterwards. The empty-proposal test stays, adapted to find the dialog by name, so an earlier name can't leak into a later call.